Printed image pages come out the wrong size. A scan made at 300 dpi prints at roughly half its real size, shrunk further by odd fixed offsets and pushed off-centre. A wide landscape clipping is stretched to fill the sheet and distorted. Images that state no resolution are treated as 96 dpi. A page should print at its true physical size, centred on the sheet, and only be scaled down, keeping its shape, when it would not fit the paper. That way a printed scan matches the page it was made from, and an image without a stated resolution is taken as a scan.

Today `imagePlacement` halves the image's twip size. It takes 1 cm off the width and 1.2 cm off the height, centres the result, then moves it 1 cm left and 0.6 cm up. When x goes negative, it drops the proportions and stretches the page to the paper less 10 mm each way. When only y goes negative, it scales to the paper's height less 10 mm. None of that gives the page's real size. The stretch branch is what distorts a wide clipping. On top of that, `imageTwips` falls back to 96 dpi only when dots-per-metre is zero or less. Qt already reports 3780 dots a metre for images that state nothing, so those are read as 96 dpi. No scanner produces that.

I'll make placement plain. The width and height stay in twips at the image's own size. The scale is the minimum of 1 and the two ratios of paper-less-room to image size, so the image only ever shrinks and keeps its aspect. The result is centred on the whole sheet. I considered keeping the old branches and only removing the halving. But the x<0 stretch is exactly the distortion I want gone, and a single uniform scale covers both the too-wide and the too-tall case. A zero width or height skips scaling, so nothing divides by zero.

Unstated resolution gets its own predicate, `statesResolution`. It treats zero, negative, or exactly 3780 on both axes as unstated. `imageTwips` then uses 300 dpi in that case. The PDF export already had its own inline 3780 check, so it should call the same predicate and the two paths can't drift apart.

Centring on the sheet changes the coordinate origin. The header used to say placement is measured from the printable area's corner. Now it is measured from the sheet's corner. `PrintJob::printImage` paints with a painter whose origin is the printable area. So the target rect must be translated back by the offset between `pageRect` and `paperRect` in device pixels. Without that, printers with hardware margins would shift every page down and right by their margin. The header comment needs rewriting to match.

The test should check real output rather than the arithmetic. I'll print an all-black Grayscale8 page through `PrintJob` to the PDF printer on A4. Then I render it back with pdftoppm at 50 dpi and take the bounding box of dark pixels. The test is skipped when pdftoppm isn't installed. There are three rows. An A5 scan at 300 dpi (1748 × 2480) should come out 148 × 210 mm. A 1181 × 591 crop at 600 dpi should come out 50 × 25 mm. A 3000 × 1500 image at 300 dpi is 254 × 127 mm, wider than the 200 mm of room on A4, so it must be 200 × 100 and not squeezed out of shape.

Sizes are allowed 1 % plus one render pixel. The ink's left and top edges must sit within two render pixels of where centring puts them. That catches a missing margin correction as well as a wrong scale. The failure message should report the ink size, position and sheet size in millimetres, so a failing row shows how it is wrong.